Building a line record assembles the same address value names from scratch for every address part on every order line. On large documents this repeated string work is wasted effort. The names should be worked out once and reused, and every line record should carry exactly the same values as it does today.

Today `Line` walks `kAddressParts` and, for each part, concatenates a fresh `"ShipTo" + part` and `"LShipTo" + part` before calling `Copy`. These names never change between calls, so every line pays for allocations that give the same result each time. I'll build the pairs of element and stored names once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. I'll allocate the vector on the heap and never free it, so nothing depends on destruction order at exit. I could instead reshape `kAddressParts` to hold both names directly, but that table may be used elsewhere, so I'll leave it alone.

Separately, `DocumentRecord::Put` should take a `std::string_view`, so that literal names like "LineAmount" no longer build a temporary `std::string`. I still need to check that `Folded` accepts a `string_view`. A test should confirm that each `LShipTo*` element copies its matching `ShipTo*` stored value, with parts in the same order, and that missing values behave as `Copy` already handles them.